The editor window is drawn at its design size: a 592 x 288 client area with captions in a 9-pixel font. Next to other desktop dialogs, whose text is about 13 pixels at 96 dots per inch, it looks tiny and is hard to read. The window should appear one and a half times its design size, with its text at a desktop's usual dialog size. Every caption must still fit its label, and every control and line must keep its designed place relative to the others, so that things that meet or line up in the design still do.

Today the layout header turns twips into pixels by dividing by TwipsPerPixel, which is 15. pixelRect does this separately for a box's left, top, width and height, and for a line's end points. The editor sets the client to ClientWidth / TwipsPerPixel by ClientHeight / TwipsPerPixel. This is exact only because consistent() requires every position to be a multiple of 15 twips, so no design pixel is ever split.

I cannot get a larger window by raising the font alone. The design was drawn for a 9-pixel font, and "Current Stamina:" already takes 77 of its label's 81 pixels, so a 13-pixel font would overflow. The layout has to grow with the font, and 13/9 is close to 3/2. I will fix the factor at ScaleNumerator / ScaleDenominator = 3/2 inside the layout and not rely on Qt's device scaling. Qt's scaling already handles high-DPI screens and multiplies on top of whatever the window draws. The point here is different: the design's font is small at every DPI. With the font at 13 pixels, the widest caption takes 111 of its 122 pixels, which leaves room.

The factor brings half pixels, and rounding is where the risk lies. If I scaled and rounded each width and height on its own, two boxes that touch in the design could end up with a gap or an overlap. So I will round edges, not sizes. A new constexpr pixels(twips) gives the window pixel of an edge: it scales by 3/2 and rounds to nearest with halves up, using integer arithmetic. Thirty twips make three window pixels, so the rule is (2·t·3 + 30) / 60. For example, 15 twips, which is 1.5 window pixels, becomes 2. pixelRect then builds a box from its left and top edges and takes the size as pixels(left + width) − left. A size may end up a pixel off its exact scaled value, but shared edges stay shared. The comment has to say so, because it is a deliberate trade.

Lines need more care. A line stays one pixel thick and is placed by its end points. If a line sat on a half pixel, rounding up could push it one pixel away from the box edge it is drawn against. I will extend consistent() so that for Kind::Line every coordinate times ScaleNumerator is a multiple of TwipsPerPixel × ScaleDenominator, which puts each line on a whole window pixel. Together with the existing multiple-of-15 check, this means an even number of design pixels. Boxes keep only the old check, since the edge rounding covers them. The current Items should pass this, but the static check will tell me if any line does not.

Elsewhere, the editor should size its client from a new clientSize(), giving 888 x 432, and not repeat the division. Its controlsFont goes from 9 to 13 pixels, and its comment should give the new figures. The Windows vertical-hinting setting stays, with its explanation made general instead of quoting the old 82-pixel width. The header comment should explain the factor and why it is fixed.

The tests should pin down several things. The client should be exactly 888 x 432. The menu bar should sit directly above the client, in the system font, and the window should be the two together. Each control's geometry should equal an edge-rounded box. Because that expectation mirrors the formula, I will also add a few boxes worked out by hand. Label1 at 16, 16, 65 x 17 design pixels should reach from 24, 24 to 122, 50. The picture should be 42 x 51 from 528, 252. I also want a check that the controls really use the 13-pixel font and that each caption still fits.